A sweep after a killed save can mistake someone else's file for that save's temporary. It trusts a recorded inode number, but a file made after the temporary was removed can get the same number at once, as on ext4. The sweep should claim a file only when it is provably the one that save made.

Today the record keeps only an `ino_t` per temporary. `RemoveKilledTemporary` counts a file as recorded when its `st_ino` is in that list or it carries the xattr save mark. A recorded file may be non-empty, and where the file system keeps no birth time its age is not checked against `madeSince` at all. Inode numbers get reused, so a later file that lands on a recorded number gets this lenient treatment. I want the identity to carry whatever tells files apart: the statx birth time when `BirthTimeOf` gives one, and the generation number from `FS_IOC_GETVERSION` on ext4 and btrfs. Both are optional, because FAT, NFS and FUSE may give neither.

I am adding `FileIdentity` with `IdentityOf` and `IsFile` to the header. `IsFile` never matches when nothing beyond the inode was had, so such files fall back to the unrecorded rule: they must be empty and made no earlier than `madeSince`. That lets me drop the xattr mark. The ioctl takes an int and cannot be asked through a path-only descriptor, so through such a descriptor `IdentityOf` gets no generation number. `SaveRecord::NoteFile` and the sweep's signature move to the new type. Tests should pin that the same inode with a different birth time or generation does not match, that an identity with neither never matches, and that a true match does.